The ROM browser and the main window each have their own undo step class, and the two are nearly identical. Each holds a state from before and after a change, restores one on undo and the other on redo, and folds repeated changes with the same non-zero merge key into a single step. I want this behaviour written once, so the two windows cannot drift apart, and I want its merging covered by a test.

Today RomBrowser has a private nested SettingsStep, and MainWindow's file has a StateStep. Each stores a name, a merge key, a before and an after state. Each calls its window's Apply or Restore on undo and redo. Each implements MergeWith the same way: the next command must be the same type, the key must be non-zero and equal, and then the step takes the newer after. The only real difference is the state type. SettingsStep copies a Settings by value, and StateStep holds shared_ptr<const WindowState> so that neighbouring steps share state. I will add a template StateCommand<State> next to UndoCommand. It takes the state by value, plus a std::function that restores it. MainWindow instantiates it with the shared pointer, so the sharing stays. Using a callback instead of a back-reference to the window keeps the command free of any window type. Because the type check in MergeWith uses the concrete instantiation, commands of different state types never merge. That matches today, where the two classes never merge with each other.

The header then needs <functional> and <utility>. SettingsStep's declaration in RomBrowser goes away, and the comment about it shrinks to cover WriteStep only. Recorded still returns early when nothing changed. A test should push integer states and check three things: a run of one key folds from the first before to the last after, key 0 keeps each step separate, and a new key starts a new step. It should then check that undo and redo walk those states in order.